A dump in progress is written to a fixed work file, "<dest>.part". Two runs aimed at the same destination share that file, and a file or link that already has that name gets written through. Each run should write its unfinished dump to a work file of its own that did not exist before. After an interrupted run, the program should report that file's real name.

This file already has a helper in its anonymous namespace, create_temporary. It makes names of the form "<target>.~<pid>.<n>" and opens each with O_CREAT | O_EXCL. It gives up after 100 names that already exist and then returns -1 with errno set to EEXIST. Only replace_file uses it. The dump's work file has no such care: its name is fixed, so two writers can meet on it. I want to reuse the same mechanism rather than write a second loop elsewhere. So I move the helper out of the anonymous namespace, declare it in the header as create_exclusive, and give it a suffix that goes after the counter. The dump can then ask for ".part". replace_file passes an empty suffix, so its temporary names stay as they are. O_EXCL also refuses any link already at the name, dangling or not, and I note that at the open call.

Because the name now carries a pid and a counter, callers can no longer work it out from the destination. The converter has to take the path from the dump itself, through get_written_path, instead of dmp_database::writing_path(dest). Its comment on unfinished_dump must describe the new form. The dump writer's own creation code probably needs a look so that it calls the shared helper. Tests should check the name format with the suffix placed after the counter. They should check that two calls return distinct names, that an existing file or dangling link is never opened, and that errno is EEXIST once attempts run out.